Converting a float from a very long decimal string takes memory in proportion to the input. Today the slow conversion path copies the whole number into a scratch buffer. Above a small size that buffer comes from the heap, so a number with thousands of digits costs an allocation as long as the number itself. Such numbers should convert with a fixed amount of memory, however many digits or leading zeros they have. The result must still be correctly rounded, exact halfway cases included, and must agree with strtof in both plain and exponent form.

Right now `general_value` rewrites the input into from_chars syntax. It drops a plus sign and turns the exponent letter into 'e', so the decimal is rounded only once. It copies every digit and the point as they are. For that it needs a buffer of `last - first + 1` bytes, which is a 256-byte array when the input fits and a `std::string` resized to that size when it does not. The cost therefore grows with the length of the number, and the heap is touched on this cold path for any long input.

Every float, and every point halfway between two floats, is written exactly in far fewer than 800 significant digits. So I can keep only the first `kept` significant digits, say 800, and drop the rest. Simply cutting them off would be wrong: a tie followed by a lone nonzero digit far behind it must round up. To handle that I append a single sticky '1' when any dropped digit is nonzero. This moves the value strictly inside the same interval between such points, so the rounding does not change. With the point removed, I write the value as an integer of significant digits times 10^scale. Leading zeros only lower the scale when they come after the point. Dropped digits before the point raise it by one each. The sticky digit lowers it by one. If nothing significant is left, I write a single '0'. The buffer is then a fixed size: a sign, the kept digits, the sticky digit, 'e', and room for a 64-bit exponent written by `std::to_chars`.

The written exponent has to stay in range. I stop building it once it reaches 1'000'000'000'000, which keeps the int64 from overflowing. Such a value is still far beyond anything the digit count can offset, so overflow and underflow come out the same. An 'e' is now always written, even with no exponent in the input. `out_of_range_value` is called on this new form, so I probably need to check that it reads a point-free mantissa with a possibly large exponent correctly.

The tests should compare against strtof on inputs of thousands of digits. They should cover exact ties and ties with a trailing 1, long integer parts scaled down by an exponent, long runs of leading zeros scaled up, ties near the largest float and the smallest subnormal, and huge integers or tiny fractions. Each case should also check that the whole string is consumed.